The runner test that checks exits and signals are handled while waiting in the application's event loop is timing-dependent. It raises its signal at test start, possibly before the loop is waiting, and exits the application from a detached thread that can outlive the test. The test should deterministically exercise a signal that arrives during the wait.

Today the test starts a thread that raises SIGUSR2 straight away, racing the runner's setup. The signal may be handled before `PollLoop::run` is waiting on any descriptor, so the test does not reliably prove that the wait wakes up. The deferred handler also spawns a detached thread that calls `app.exit`. That thread captures `app` by reference and nothing joins it, so it can still be running after the test's locals are gone. The timing of the exit also becomes unpredictable.

I'll give `PollLoop` an `on_run` callback that it invokes right after counting the run, just before entering its poll loop. The test uses this callback to start the raising thread, so the signal always arrives once the loop is about to wait. Since the deferred handler probably runs on the loop side, it can call `app.exit("after a signal", 9)` directly. The extra thread then disappears, and `other` stays the only thread, which the test joins.

An edge case: `other` is now default-constructed. If the loop never runs, `join` on a non-joinable thread would throw. If it ran twice, reassigning a joinable thread would terminate. Both would be loud failures of the behaviour under test, and one run is expected. The test should still pin down that `Runner(queue).run(app)` returns 9.